Message boxes can only be scripted in tests when they go through ShowMessage. A CZyMessageBox that code builds and runs itself with DoModal ignores the script and opens a real window, so a test either hangs or has to click the box by hand. The tests and the box code also use bare numbers for skin images, control ids and button captions.

Scripted answers should reach every message box, whether shown through ShowMessage or run by hand, without the box ever appearing. Each box should still be recorded with its text, icon and buttons. The ids should have shared names.

Today ShowMessage checks a static MessageScript pointer. If a script is active, it records a ShownMessage with the text, icon and buttons. It then answers with the next queued result, or IDOK once the queue is empty, and never builds a box. The old test relies on this and even checks that no CZyMessageBox exists among the top-level widgets. The gap is that the interception lives in ShowMessage alone. Code that constructs a CZyMessageBox, calls SetText and SetButtons, then DoModal, goes straight to a real modal loop. The script never sees that box, and a test cannot answer it without a timer that hunts for the widget and clicks a button.

I could teach MessageScript about CZyMessageBox::DoModal specifically. I would rather move the hook down to the dialog. CZyDialogEx gets a virtual way to describe itself as a question, ScriptedQuestion, and a way to take an answer, OnScriptedAnswer. Its modal path can then ask a running question script before showing anything. CZyMessageBox overrides both: it reports its text, icon and button set, and it stores the answer in result_. ShowMessage then needs no special case. It builds a box and runs it, and the script answers whether the caller was ShowMessage or hand-written code. The general form should also suit other dialogs that ask the user something later on. That is probably the point of a separate questions header, and the declarations in that header still need a look. MessageScript, ActiveScript and ShownMessage go away. The new script is built up by chaining answers rather than from an initializer list, and it keeps an asked() record.

Edge cases carry over from the old design. Once the script runs out, the answer stays IDOK, matching what closing the box gives. A box answered by the script must not become visible, and its result() has to equal what DoModal returned. The comment on result() should say that a script can set it as well as a button. The ordering of asked() must follow the order of the calls, mixing ShowMessage and hand-run boxes.

While I am here, I am replacing the magic numbers. The template id 165, the background image 1, the icon images 12 to 20 and the string ids 166 to 169 get names, and so do the control ids 1051 to 1055. These become skin_image::kIconOk, toolkit_string::kYes, message_box::kLeftButton and similar. They move into shared resources, so the test, the box and the demo templates all use the same names. The demo controls page should use page::kDescription and kStaticId instead of 1108 and -1 in the same spirit. The ShowMessage(int stringId) overload goes as well. Callers that passed a string id need to load the string and pass MI_ERROR themselves, and every caller still needs checking.

The test should pin down that one script answers two calls in order. A ShowMessage with MB_YESNOCANCEL gets IDNO. A hand-built box with MB_OKCANCEL gets IDCANCEL from DoModal and from result(), and it stays invisible. A third call, an error message, falls back to IDOK. The script should then have recorded exactly three questions with the right buttons, text and icon.

The other tests only need the new names. The skin setup in SetUp should register its images under the skin_image constants. The button-set and layout tests should address controls through message_box ids. The test where ShowMessage runs without a script should still click the real middle button to prove that the unscripted path shows a window.